A call that runs out of its time budget (timeout=S) gives no clear account of what happened. It reads only as a broken connection or a failed sign-in. Users should be told that the time limit stopped the call, how many messages it handled, and, for DEL, what became of the deletions.

Today the messages file has only kBroken, kNotDeletedBroken and kNotDeletedNoQuitAnswer for a conversation that ended early. They all blame a broken connection. Once the call has a time budget, a session the budget broke off looks exactly like one the network broke. A failed sign-in reports the session's own FailureReason. I want separate texts for the stopped case. There are variants for "nothing was deleted" and "QUIT not answered" that name the time limit. There is one summary text with the seconds and the count of messages handled. There is one reason fragment to follow "host:port" in message 20002.

Plural endings come in as %s arguments, and the callers pass "" when the count is 1. EndConversation should drop the plain kBroken note when the call was stopped, because the summary note already says why. A test should pin down the wording for 1 and for several seconds and messages. It should also check that a stopped DEL after sending deletions reports kNotDeletedStopped and not the broken-connection text.